The step that pairs literals in the primary literal/length decode table runs for every block, and it is slower than it should be. For each entry it decides whether that entry joins with the following symbol. That outcome depends on the code lengths and is close to random from entry to entry, so the branches in the loop mispredict often. I want this step to cost less per block. The resulting table must stay exactly the same, because the decoder relies on it.

Today `pairLiterals` walks the table from the top index down. It skips the entry unless it is a literal whose `dropBits` is below `tableBits`. It then reads the entry at `at >> firstBits` and skips again if that entry has `kExceptional` set or if the two code lengths together exceed `tableBits`. Only after those checks does it build one of two combined entries, a two-literal entry or a literal-plus-length entry. Each of those skips is a data-dependent branch, it runs for every entry of every block's table, and the branch predictor cannot learn the pattern.

My plan is to compute everything unconditionally: `firstBits`, the second entry, `bothBits`, and both candidate combined entries. I fold the checks into a single `joins` boolean and make one select that writes either a combined entry or `first` unchanged. Writing `first` back in place is harmless. The downward order still holds, because `at >> firstBits` is never above `at`, so the entry read is never one already rewritten. The cost is that I now read `table[at >> firstBits]` for entries that are not literals. That is only in range if `dropBits` of every entry, exceptional ones included, is at most 16. I need to confirm that bound for every kind of entry before relying on it, and I will note it beside the read.

I also drop the explicit `firstBits >= tableBits` test. `bothBits <= tableBits` covers it only if `codeBitsOf` of the second entry is never zero, so that needs a look too. A test should build tables from varied code-length sets, including lengths equal to `tableBits`, exceptional entries and non-literal entries. It should then check that the paired table is identical to what the branchy version produces.